The stage tool's play command can only run a stage by building the full on-screen Game, which needs a painter and a window. That forces the tool to carry a painter that draws nothing, and it keeps the command tied to the drawing code. The play command should run a stage on the rules alone, with no screen behind it. Its text and JSON reports should come out as they do now. The game the player sees should keep working through the same operation tokens.

Right now RunOp and StateJson both take a Game. PlayCommand builds a Game from the stage lines, a NoDrawing painter and a QuietWindow, sets stageIndex by hand, starts the stage, and then sets inputReady by hand. NoDrawing exists only to satisfy BoardPainter, with one empty override for every draw and animate call, so any change to the painter interface has to be copied into it. The rules state is moving into a PlayState that Game now derives from, together with a StagePlay that runs the same rules without a screen. The tool header should follow that move.

I'm giving RunOp an overload that takes a StagePlay and keeping the Game overload. GameRun still drives the visible game, and it now also replays each token on a StagePlay to catch any drift between the two. Both overloads share one token parser and differ only in how a slide is called, because Game::Slide still takes the step offsets. StateJson takes a PlayState and an UndoRing instead of a Game. The undo ring lives on Game and on StagePlay, not on PlayState, so it has to be passed separately. NoDrawing goes away, and the header includes the stage-play header in place of board_painter.h. QuietWindow stays, because GameWindow is still included here. BoardPicture switches to a PlayState too.

Tests should pin down that the play command's text and JSON output stay the same for a run that mixes slides, walls, undo and restart. They should also check that GameRun reports no "played without a screen" line when the two paths agree.